Max and Min along a dimension give NaN for any line whose first element is NaN, but a NaN later in the line is ignored. This also happens for single-precision input, with or without positions. NaN should count as missing data. A line should give the extremum of its other elements, and give NaN at position 1 only when every element is NaN.

The single and other-class path in this file calls OtherClass<kMax>, both values-only and with positions. It folds each line the way the double kernels do. The fold starts from the line's first element and takes a later one only when it is strictly greater or smaller. A NaN start therefore sticks, because every comparison with it is false. The shared reduce header is getting a pass, reduce::SkipNaNStarts, that revisits only the NaN results and rescans their lines. I reuse it here for real single input rather than changing the fold inside OtherClass. That keeps the fast path untouched and costs one look per result. Complex single stays as it is, because the documented rule keeps a complex line that starts with a NaN part. Other classes such as integers have no NaN.

In ValuesOnly I wrap the result in an ArrayHolder so it is freed if the pass throws. Then I release it. In WithPositions I run the pass before release. The pass skips lines of length one, where Y may share A's data. Tests should cover single lines that start with NaN, lines that are all NaN (NaN at position 1), positions after a leading NaN, and other dimensions.